The fax-items test that checks MAPI times builds its expected text with its own copy of the store's time formatting: a hand-written UTC "yyyy-MM-dd HH:mm:ss" conversion using gmtime_r and strftime. The test is about the time-zone bias being added, not about the text format. As it stands, any change to how the store writes times breaks it for the wrong reason, and it relies on a POSIX-only call. The expected value should come from the store's own way of writing a time.

Today UtcText turns a DateTime into a time_t, runs it through gmtime_r, and formats it with strftime as "%Y-%m-%d %H:%M:%S". The test then compares ClientSubmitTime and MessageDeliveryTime on the inbox item against that text, shifted by 180 minutes. That repeats knowledge that belongs to the mail store. If the store's format or its UTC handling ever changes, this test fails even when the bias is right. It also ties the file to gmtime_r and to the ctime header, which are used for nothing else here.

I'll replace the helper with one that lets the store write the text. It creates a scratch mail::MailItem, sets ClientSubmitTime to the given time, and reads the same property back. The expected string is then produced by the same code path that writes the real item, so the comparison checks only what the test name promises: the stored time equals CreationTime minus the 180-minute bias, and both properties agree. Rebuilding the format in a better way inside the test would still duplicate the store, so I won't do that. The ctime include goes away.

The tradeoff is that this test no longer pins the literal text format. That is fine here, but it probably deserves a look elsewhere to confirm the format has its own coverage. The sent-fax zero-date check that follows is not touched. I'll name the helper PropText, since it no longer says anything about UTC.